List items read from RTF land in the wrong place. A paragraph like \fi-360\li720 in a numbered or bulleted list does not have its text starting at its \li. Its wrapped lines do not line up with the first line, and the item sits further right than the document asks. Nested levels and deeper lists drift the same way. List items should be drawn where their indents put them: every line of an item starts at \li, with the number or bullet just before it. When an item's indent is too small to hold its number, the number must still be visible. The item's \fi must survive a save.

Today `blockFormat` turns \li into the left margin (twips over 15) and \fi into the text indent, whether or not the paragraph is in a list. Qt lays out list items in its own way. It adds the list format's indent to the block's margin, and it places the number to the left of the first line. For a hanging indent like \fi-360\li720 the result is that nothing starts at \li. The list indent pushes everything right, and the negative text indent pulls only the first line back, so the wrapped lines and the first line disagree. The RTF convention is that \fi already reserves the room the number needs, so Qt's extra indent counts that room twice.

My plan is to treat list items with room for a number differently. For those I set the text indent to 0, so every line starts at the margin, which is \li. I set the block's indent to -(level + 1) so it cancels the indent Qt takes from the list format. Qt then draws the number just before \li, which is roughly where \fi would have put it. The list keeps its level-based indent, so a sub-level is still drawn right of its parent. I also considered dropping the indent from the list format itself. I rejected that because the level would then be lost from the list. Since the text indent becomes 0, \fi would vanish on export. I keep it in a new block property, `PropListFirstIndent`, stored in twips. I append it to the property enum so the existing values do not shift. The writer probably needs a look so that it writes \fi from this property for list items rather than from the text indent.

The edge case is a list item whose \li is smaller than a number plus its gap. If I cancel Qt's indent there, the number would be drawn off the left edge. So I only take this path when the item is in a list and \li is at least 240 twips. Otherwise I keep Qt's list indent and apply \fi as the text indent, as the code does now. Paragraphs outside lists keep the old behaviour.

The test should build two levels of one list and a second, deeper bullet list. It should lay the document out at a narrow width so the first item wraps. For each item it should check the left margin in pixels, a zero text indent, the stored \fi, and that the block indent plus the list indent sums to 0. It should also check that every line's x is at \li, and that the sub-level's list indent is 2. Finally, a tight item with \li100 should keep block indent 0 and a first line that starts right of 0, so its number shows.